The test HTTP server can only send plain bodies, so nothing exercises how the client handles compressed responses. That includes bodies sent as "x-gzip", which the HTTP layer does not decode itself. Tests need a way to serve an HTML page gzip-compressed under a chosen Content-Encoding name, defaulting to "gzip".

Today the test server's HttpResponse can build an HTML response with html() and a redirect, but every body goes out exactly as given. The client is gaining its own gzip decoding for "x-gzip" bodies and is turning off the HTTP layer's decompression safety check. Those paths need responses that are really compressed and that carry a Content-Encoding header with a name the test picks. So I'll add a factory that compresses the body with zlib in gzip format (16 + MAX_WBITS) and sizes the output buffer with deflateBound. It does a single deflate with Z_FINISH and trims the buffer to what was written. It throws if initialising fails or the result is not Z_STREAM_END. Then it reuses html() so status and content type stay consistent, and appends the encoding header. The encoding is a parameter rather than hard-coded, so one helper covers both "gzip" and "x-gzip".

The test server has to link zlib, which the client now needs anyway, and the header gets a matching declaration. Tests should check that an x-gzip page comes back decoded to the original text, that plain gzip still works, and that a large, highly compressible body is not refused. Corrupt data passed off as x-gzip should probably be covered too, if that is practical.